When a report whose pages are already laid out on one paper is printed on another, the print only checks whether the report is too wide for the paper. A paper that is wide enough but shorter than the laid-out page, such as Letter for a page laid out on A4, gets the page printed at its own size and cut off at the bottom. The whole page should always land on the paper, turned or scaled down as needed. The dialog should tell the user that the paper is shorter than the report's page, not that it is narrower.

Today fitPaper takes only a layout width. It compares that width with the printable width as laid (paper width less two side margins), allowing a 0.01 slack. If it does not fit, it tries the printable width of the turned paper. Failing both, it scales to whichever of the two is wider. Height never enters into it, because the caller so far has only had a layout not yet cut into pages. Once a page with a real height is fitted, a paper that is wide enough but too short gives a fit of "as laid, 100%", and the bottom of the page is lost.

I will make fitPaper take the page's width and height, plus an end margin for top and bottom. For each orientation it computes a scale: the smaller of the across ratio and the down ratio, each 1 where that dimension fits within slack, and never above 1. Keep the page as laid if that scale reaches 1. Otherwise turn it if it fits turned at full size. Otherwise pick the larger of the two scales, turning only when turned is strictly larger. A height of 0 always fits down, so the existing width-only callers keep their results. A width of 0 or less still returns the default fit. I also need to record whether the page already fits across as laid, so that fitText can say "比报表的页面短" instead of "比报表窄". That needs a new flag on PaperFit. The printer side has to compute an end margin and pass a page size instead of a Layout. The old Layout entry can remain as a wrapper that passes height 0.

The tests should keep every width-only case at height 0 and unchanged. They should add a page laid out on A4 (its printed height) going back onto A4 at 100% with no message. They should also cover a shorter paper scaling the page down with the "短" wording, plus a case that turns the page because that leaves it larger.